Re-syncing a Pokémon set that is already in the catalogue does more work than it needs to. Rows that have not changed are written again in full, and the default-printing choices are recomputed. I want a second sync to write only the rows whose values actually differ. Every card and printing should still get the new sync's timestamp. The end state must be identical to syncing the changed set into a fresh database. This makes routine re-syncs cheap, and it must hold whichever single field changed, including the set's own name and release date.

Today the Pokémon import pushes every gathered row through the card and printing upserts, then restamps and renames. It finds the cards whose default printing may change with a query that joins the batch against card_printings and takes the batch's own card. It keeps printings that are new, that moved to another card, or that carry another release date. The card a printing moves away from is left to `DefaultPrintings::note_moves`. An unchanged set therefore still pays for the full upsert path on every row.

I plan to give the catalog writer optional "same" statements for cards and printings. Each is an UPDATE from the batch that sets only `updated_at` where every stored column already equals the gathered value, names included. When such a statement touches every row of the batch, the upsert, restamp and rename can all be skipped. The default-changes query will also return the card a printing leaves, through a CASE on a differing oracle_id. That lets it replace `note_moves` entirely. I also want a rebuild of default_printing that writes nothing when the table already matches what the rebuild would produce. A sync that kept every choice right should not delete and rewrite the table.

An alternative is to diff in C++ against rows read back from the database, but that reads every row twice. Comparing inside SQLite with tuple IS keeps it to one pass. The unary `+` prevents the compared columns' indexes from driving the join. That is harmless because the compared values are all text or NULL. The same statements only make sense once the catalogue already holds rows, so they are passed as null on a first fill.

The risky part is the equivalence claim. A single differing field must fall out of the "same" path and be written exactly as a fresh sync would write it. Those fields are name, subtypes feeding the type line, rules text, types as colours, legalities, attributes such as hp, collector number, rarity, and either image. A renamed and re-dated set changes set_name and released_at on every printing, and released_at also feeds the default choice.

The test copies one freshly migrated database for each case. For each single-field change, and for each of the two set stubs, it syncs the changed set twice into a fresh copy, so the price-history points line up with the other path. It syncs the original set and then the changed one into another copy, and compares full catalogue dumps. It also checks that after the second sync every card and printing carries one shared `updated_at` that differs from before. That includes the "nothing changed" case, where rows are only stamped.